ExpandBlocks has become hard to follow. Inside its loop over the block table sits a long inline stretch that copies a dimension block's lines, arcs, solid outlines, texts and fills into the drawing. That detail buries what the loop is really about, which is placing each block's own INSERTs under its top-level INSERTs. I want the dimension copying pulled out so the loop reads at a glance. Nothing the user sees may change: the same records must land in the drawing arrays, in the same order, for every dimension block.

Right now ExpandBlocks walks d.BlockAry and skips any block whose code60 is nonzero. For a block whose name id is in dimensionBlocks, it copies the graphics straight over in a block of about two dozen lines. BlkLineAry entries go to LineAry, BlkArcAry to ArcAry, and BlkTextAry to TextAry. Each solid is turned by SolidOutline into up to four corners, and each edge becomes a TAcadLineBlk that carries the solid's bname, layer, color and ltype. Fills go through CopyFill with an identity transform. The loop then goes on to the INSERT placement. Dimension graphics are already in drawing coordinates, so none of this copying uses the transforms the rest of the loop works with. That is exactly why it can stand alone.

I'll move that body into a free function, CopyDimensionGraphics(d, contents, k), in an anonymous namespace just above ExpandBlocks. In the loop the whole branch then shrinks to a single line that tests dimensionBlocks and calls it. I considered a lambda inside ExpandBlocks, but it would keep the bulk in the same function, which is the thing I'm trying to fix. The function needs only the drawing, the BlockContents index and the block record. It doesn't need colors or topByName, so a narrow signature documents that dimension copying ignores layer colour resolution and top-level inserts. The comment about drawing coordinates moves with it.

The order of appends has to stay the same: lines, arcs, solid edges, texts, fills. Solid edges must land in LineAry after the block's lines. Other code that indexes LineAry, or compares output with an earlier rendering, would probably notice a reordering. The wrap-around edge index (c + 1) % count must stay as it is, so that a three-corner solid closes correctly. The case where SolidOutline returns zero corners also has to keep producing no lines. Because d is mutated while d.BlkLineAry and the other source arrays are read, and the lines, arcs and texts are pushed by copy as before, nothing about aliasing changes. The control flow after the call is also unchanged: the InsertAry.empty() check still runs afterwards, so a dimension block that also holds inserts still gets both treatments.

Nothing outside this file has to change, since the helper is internal. I should confirm that SolidOutline, CopyFill and BlockContents are declared before the new namespace block. They are used inside ExpandBlocks already, but the helper now sits higher in the file.

A test should build a drawing with a dimension block holding one line, one arc, a triangular solid and a quadrilateral solid, one text and one fill. After expansion it should check the exact contents and order of LineAry, ArcAry, TextAry and the fills. In particular it should expect three closing edges for the triangle and four for the quadrilateral, each carrying the solid's layer, colour and linetype. It should also check that a block with a nonzero code60 contributes nothing.